On an installed Linux build, the run log is written next to the executable, for example beside /usr/bin/tavrel, where it does not belong and is usually not writable. An installed build should keep its log in the log folder fixed when it was configured. A portable build should keep its log next to the executable, as it does today.

Today SaveRunLog hands RewriteFile the path from LogFilePath(host.ModuleFilePath()). That path is the executable's path with its extension replaced by ".log", or with ".log" appended when the file name has none, so the log always ends up beside the binary. Failures are swallowed, so on an installed system the log is probably lost silently. I want the host to report a configured log folder. RunHost gets a virtual LogFolder that defaults to empty, which means portable. LinuxRunHost takes the folder in its constructor, and MakeRunHost passes build::kLogFolder. Keeping this in the host, rather than hard-coding a path, leaves the file-name logic in LogFilePath and keeps it testable through the fake host.

The new path helper keeps LogFilePath's file name and, only when the folder is non-empty, joins it to the folder with "/". It splits on the last "/" or "\\". When the path has no separator at all, it keeps the whole name. The fake host needs a logFolder field. A test should pin down that /usr/bin/tavrel with /var/log/tavrel writes /var/log/tavrel/tavrel.log and appends to what is already there. The existing test still covers the portable case.